When a report is printed to PDF a second time in the same run, the print dialog proposes the previous report's file instead of a name for the report being printed now. Accepting it silently overwrites the last report's PDF. Each opening of the dialog should propose a file named after the current document. It should go in the folder the user last printed to, or in Eksport when there is none.

Today buildPrintDialog fills Qt's "filename" box only when printer.outputFileName() is empty. So the first PDF print proposes Eksport plus the document name, with "/" replaced by "-" and "wydruk" as the fallback. Once the user has printed to a file, the printer keeps that outputFileName, and every later dialog shows Qt's own proposal, which is the last file. The next report would then replace the previous PDF. The guard was meant to respect a user's choice. It respects the whole path when only the folder is worth keeping.

I will always fill the box when it exists. The name comes from docName. The folder is Eksport when outputFileName is empty, otherwise QFileInfo(...).absolutePath() of the last file. An empty outputFileName probably also covers a print on paper; that needs a look. The header comment on buildPrintDialog has to describe the new rule. The test should reuse one QPrinter across several reports. It should also show the dialog before reading the box, because Qt probably sets its controls again on show. It needs to check four cases: a first print in Eksport, a second report getting its own name, a foreign folder being kept, and a return to Eksport after outputFileName is cleared.